Opening a network port by host name can hang for as long as the system's name lookup takes, and a stop does not end it. A name server that cannot answer right now is reported as an unknown host. The lookup should give up at the open's 3-second limit and end at once on a stop. A name server that gives no answer, or says it cannot answer now, should get its own clear German error line. A stopped open should print no error.

Today OpenFailureLine maps each OpenFailure to a German error line. For network ports it covers a malformed address, an unknown host, refusal, a connect timeout and a missing Com Port option. Nothing names a name server that is silent or says it cannot answer now. Probably EAI_AGAIN ends up as UnknownHost, which misleads the user. I am adding LookupTimedOut, LookupUnavailable and Stopped to the enum. The lookup will run through a replaceable HostLookup on a thread of its own, which the port leaves behind at its deadline or on a stop. Cancelling getaddrinfo itself is not possible, so the thread is left behind rather than joined.

In this function, LookupTimedOut says the name was not resolved within 3 s. LookupUnavailable says the name cannot be resolved right now. Both add that the name service is not answering. Stopped returns an empty line, like None, because a stop that was asked for is no error. Tests should pin these cases. A hanging lookup should fail with LookupTimedOut at about the 3 s limit. A stop should end the open well before that, with Stopped. EAI_AGAIN should give LookupUnavailable, EAI_NONAME should still give UnknownHost, and the exact LookupUnavailable text should reach the terminal.